Several test suites each define the same helpers on their `Running` fixture: looking up a loaded screen's widget, checking whether a screen is shown, getting the main menu or match set-up screen, and stepping the menu to a given game. The copies already differ, for example in whether `choose_game` also checks the menu's label. These helpers should exist once, in the shared running-program fixture, so every suite behaves the same and new suites need no copy.

Today this options test's `Running` has its own `menu()`, `options()`, `set_up()`, `shown(Screen)` and `choose_game(int)`. Each lookup calls `window.sync()` and then `qobject_cast`s `window.screens().screen(...)`. Another suite carries a near-identical copy whose `choose_game` also compares `menu()->row_label(2)` with the game's name, and a third has its own templated `screen<T>`. I plan to put a template `screen<Widget>(table::Screen)`, `shown`, `menu`, `set_up` and the stricter `choose_game` on `testing::RunningProgram`. That means the fixture header needs the games, menu, partita and screen host includes. This file then keeps only `options()`, written as a one-line call to `screen<>`.

One clash needs care. The help suite has a templated `shown<Widget>` that returns a pointer, which collides with the new bool `shown`, so I rename it `visible`, rebuild it on `screen<>`, and switch its callers over. Its `menu()` used to return nullptr while the menu was hidden; the shared one does not, which probably doesn't matter for those tests. Here, `choose_game` now also checks the menu label, so the options tests should pin down that stepping to each game shows the right name.